The user-elements page handlers are named after the widgets that fire them: macrosDblClick and SpeedButton7Click, 8, 9, 11 and 12. Anyone reading the page has to map each button number to its action, and that is tedious and easy to get wrong. The handlers should be renamed for what they do: insert the selected element, add, delete or edit an element, and add or delete a category. Behaviour, button labels, icons and object names should stay exactly as they are. Tests that call these methods need to follow the new names.

Right now the page wires the double-click on the macros tree to macrosDblClick. A table of button rows binds each SpeedButtonN object name to a member function named after that same button. The bodies already do clear things. macrosDblClick expands the selected macro into the current editor when there is an editor and a selection. SpeedButton7Click prompts for a name and reloads the list. SpeedButton8Click deletes the selected element and reloads. SpeedButton9Click calls EditMacro. SpeedButton11Click prompts for a new category and shows it. SpeedButton12Click asks a yes/no question before removing the category. None of this is reflected in the handler names, so the names are the only problem.

I'll rename the handlers to insertSelectedElement, addElement, deleteElement, editElement, addCategory and deleteCategory. The rename touches the definitions, the lambda on itemDoubleClicked, and the member-pointer entries in the rows table. Nothing else in those lines changes. The object names "SpeedButton7" and the others stay as they are, probably because something else looks widgets up by those names. The Polish labels and icon keys stay too. I'm only renaming the C++ methods, not the widgets.

The header declarations need to change to match. Until now the meaning was carried by trailing comments such as "// new element". I'll keep a short note in each comment naming the button it serves, e.g. "SpeedButton7: new element", so the link to the object name isn't lost. The double-click handler's comment should say it handles the macros double-click. I considered keeping the old names as thin forwarding wrappers, but nothing should still need them once every caller is updated. Wrappers would only keep the opaque names alive.

Any caller of these public methods has to be updated. The test that exercises insertion calls macrosDblClick twice: once with no editor, to check nothing is inserted, and once with a DocumentEditor set. Both calls become insertSelectedElement. I should grep the project for the old names to catch other callers. The same kind of renaming is happening in the database panel and image dialog code, and that needs to stay consistent, but it doesn't affect this page.

No behaviour changes, so the existing test is the main guard. It should still show that nothing is inserted when no document is open. With an editor present, the selected element "jeden" should expand into the expected text with CRLF endings. It would be worth confirming that the buttons found by their SpeedButton object names still trigger the right handler. That proves the rows table still maps each object name to the intended member.